The test that checks that clients who request a large reply and never read it do not starve a client that does read is too loose to catch anything. It compares the server's peak resident memory against the 24 MB buffer budget plus a 400 MB allowance for sanitizer overhead. That margin is wide enough for a real regression in reply buffering to pass unnoticed. The test should measure only the growth the hanging clients and the reader cause, and hold it close to the configured budget plus one request in flight, under sanitizer builds too.

Right now the test starts the server with a 24 MB buffered-reply budget and makes a record with a 5 MB attachment. It opens six raw clients that send the query and never read, then a seventh that reads to close and checks for one slot in the reply. At the end it reads VmHWM from /proc/<pid>/status and requires it to stay below 24 MB plus 400 MB. That bound is absolute, so it has to cover everything the process holds from startup: the database, the earlier upload, and whatever ASan keeps in quarantine and shadow memory. The 400 MB slack is what makes the check pass, and it also makes the check almost useless.

I want to measure a difference instead. To get a fair baseline I first send the same query once on a fresh connection, read the whole reply, and assert it has one slot. That warms up whatever the first large reply allocates and keeps it out of the measurement. Then I take VmRSS as the "before" figure. After the hanging clients and the reader have run, I compare VmHWM minus that baseline against 24 + 24 MB. That allows the buffering budget plus one request being answered: the attachment list read, parsed and built. Using VmRSS for the baseline and VmHWM for the peak is deliberate. The peak watermark may already sit above the current resident size because of the upload, and subtracting a current figure from a later peak gives the growth attributable to this phase.

The subtraction only works if freed memory actually leaves the process. Under ASan, frees go into a quarantine, so repeated 5 MB replies would pile up and push RSS well past the real buffer use. I set ASAN_OPTIONS to quarantine_size_mb=0 and detect_leaks=0 just before Start, so the spawned server inherits it, and unset it right after so nothing else in the suite is affected. This probably depends on Start passing the environment through to the child, which I should confirm. In builds without sanitizers the variable does nothing.

To keep this readable I add two small helpers to the fixture. Exchange opens a RawClient, sends the wire bytes and returns ReadToClose, or nullopt if connecting or sending fails. MemoryKb(field) scans the status file for a line starting with the given field and parses the number after it using strlen, returning -1 if the field is missing. strlen needs <cstring>. I also collapse the hanging-client loop so it pushes the client first and then asserts on back(). The behaviour stays the same.

What the test should pin down is that six unread 5 MB replies do not pile up beyond the 24 MB budget. The reader must still get its full reply with exactly one slot, and the memory growth from the baseline must stay under 48 MB.